When a modal scope ends and focus is handed back to the window that opened it, openbox sometimes activates a different modal window, one it counts the opener under, such as the awards window over its page. The opener should reliably get activation and keyboard focus back, so the operator can keep working where they were.

ModalScope::HandBackTo returns early if the window is missing, hidden or minimised. Otherwise it calls activateWindow() on it and then sets focus on the remembered widget if that widget still lives in the same window and is visible and enabled. On X11, activateWindow() is probably a request from the program itself. openbox runs its focus-stealing checks on such a request, and it may pass activation to the modal window it groups the opener under, for example the awards window over its page. Sending _NET_ACTIVE_WINDOW with source indication 2 marks the request as made on the operator's behalf, and openbox grants that without those checks.

The instances code and ChildWindowWatch already build this same client message, so I'll move it into one helper in the platform X11 code. It will take a display, with an overload that uses the toolkit's connection and does nothing off X11 or when the window id is 0. The existing callers will use the helper. In HandBackTo I'll keep activateWindow(), send the request only when windowHandle() exists, and then set focus as before. A manual check under openbox should close a modal that sits over the page with the awards window open and confirm the opener ends up active.